The interval widths and secant slopes between neighbouring points are computed by the same hand-written loop in three places: the cubic-pieces constructor, the not-a-knot spline build, and the monotone slope rule. That makes them easy to let drift apart. I want one shared computation that all three use, with no change in what any spline produces.

Today the CubicPieces constructor works out h and the secant afresh inside its loop for each piece. NotAKnotSpline::build and monotoneSlopes each fill their own h and slope/secant vectors with an identical loop over n - 1 intervals. All three compute x[k+1] - x[k] and (y[k+1] - y[k]) / h. I'll add a static helper on CubicPieces, since that is the class all the spline types already build on, that fills width and secant vectors sized to x.size() - 1. A free function would also work, but a static member keeps it declared next to the cubic coefficients that consume it. The constructor will take its piece count from h.size(), which equals the old x_.size() - 1.

The callers pass output vectors by reference, so existing names like slope in build and secant in monotoneSlopes stay as they are. The helper has the same preconditions as the old loops: at least two points, and a zero width still divides by zero. The other two files switch to calling it. The existing hand-worked spline tables should keep passing unchanged, because the arithmetic is identical. A direct check of widths and secants on a small uneven grid would pin the helper itself.